Render-to-target tests can only draw into a colour-only target that has no depth buffer. A 3D scene with overlapping geometry therefore comes out in draw order rather than by depth. Tests need a way to ask for a target whose depth buffer is cleared at the start of the pass, so that nearer surfaces hide farther ones. Existing callers must keep their current behaviour.

Today zvtest_render_into_target creates its framebuffer with the depth argument of Create set to false. It then calls BeginRenderPass with colour clearing on and depth clearing off. Any test that draws a scene with occlusion gets pixels decided by draw order, so such scenes cannot be checked. The helper is a small shared entry point, so I want the option there instead of making each test build its own framebuffer and pass.

I'll add a with_depth parameter at the end. In the header it defaults to false, next to the existing clear default, so current callers compile unchanged and behave the same. The one flag goes to both places that need it: the depth argument of target.Create and the depth-clear argument of BeginRenderPass. A depth buffer that is never cleared would hold undefined values, so the two have to stay tied. Clearing depth when there is no depth attachment makes no sense either. I'll update the header comment to say what depth means. A test should draw a near quad and then a farther quad behind it with with_depth set, and check that the near colour wins. That depends on the pipeline having depth testing enabled, which I still need to check.